Photometric records store their C-plane and gamma counts apart from the intensity table, so the two can disagree and records are heavier than needed when many are held. The counts should come from the table itself, and the record-memory measurement should keep working.

Today Fotometria exposes NumC and NumG as plain fields next to the intensity data. Callers test them directly, for example the request check that returns 1115 when either count is below 1. A test can also zero NumC while leaving the table full. I want the counts to be read from Intens, so callers use NumC() and NumG(), and a test shrinks the table with Intens.Dimensiona(0, 0) instead of poking a field. That keeps the 1115 path reachable through a genuinely empty table.

MemoriaRecord is the peak-RSS probe: it holds 100 records loaded from FileStradale and prints ru_maxrss. I am taking its definition out of this file. Memoria still dispatches "record" to it, so it needs a declaration and definition elsewhere, probably beside the photometry code, and the build must still link. Any other code that reads the old fields also still needs a look. A test should pin that an empty table yields 1115.